The timed actuator test runs the same progress-bar sequence in several engine screens: an initial wait, a first bar, then a fixed number of growing bar groups with short waits and pauses. Today each screen has its own copy of the sequence and its own constants. Every screen should share one sequence so that timing and appearance stay identical and are maintained in one place.

In the Delphi actuator screen, runTest waits kTestFirstWait through its wait callable and then left-aligns resultLine. It shows a first bar of 'I' characters, waits briefly and sleeps. After that it loops kTestGroups times, appending a group of bars between two short waits and sleeping after each group. Any failed wait returns early. The DFI and Mercruiser screens do the same thing with their own kTimed* constants and a runWait(limit, run) call. The values match the Delphi ones, but they live in three places that can drift apart. I'll move this into a shared link-level helper. It takes the label, the alignment to use for the bars, and a callable that takes a limit and returns whether to keep going. It returns false when the run is aborted. Delphi passes its wait directly, and the other screens wrap runWait in a lambda that captures run.

The centred MsgEndProcess tail stays in each caller, because that is where the screens differ. Once the helper owns the constants, the kTest* values in the Delphi tables header and the local kTimed* values go away. The Delphi file no longer needs ui/pump.h. A test should pin the order of waits and the limits passed. It should check the bar text after each group and the final bar length. It should also check that an abort at any wait stops without further text changes and returns false.